The rounded outlines of the award and statistics windows are each built differently, with per-window offset constants and rectangle arithmetic scattered across the forms. I want one consistent way to give these frameless windows their rounded shape, expressed in the design's own coordinates, so the outlines stay correct and easy to maintain.

Right now TIOTA's showEvent calls setMask with RoundRectRegion(rect(), 24, 24). The helper takes a QRect that spans the outline's pixels inclusively and lives with the award chart code. Other forms shift design coordinates into window space by hand. TDXcc9b uses RegionDx/RegionDy of -4/-22, and TStatist uses -10/-40. Both repeat this translation and do their own off-by-one, subtracting one from the right and bottom edges. I plan to move the shaping into a platform window-shape header. A region there is built from left, top, right and bottom edge coordinates, and SetWindowMask applies it to the widget.

For TIOTA the outline is the whole client area. So I build RoundRectRegion(0, 0, width(), height(), 24, 24) and wrap it in WindowRegion. Probably that wrapper places client-relative coordinates where the mask expects them, while the outline forms like DXcc9b pass design coordinates directly. I could keep calling setMask(rect()) here, but that would leave two conventions in place.

This file needs the new include. Twaz9b and Trussall change the same way, while TDXcc9b and TStatist pass design coordinates without WindowRegion. TStatist in particular needs a look at how it builds its own control rects. A test should pin down that the mask covers 0..width exclusive at the right and bottom edges, and that the corner ellipses match the old 24×24 shape.